The "Historische Analyse" button in the main window does nothing today. Users want it to replay the random tip generator over past draws, from the chosen start date up to the newest draw, and report a summary. A second click, or closing the window, should stop a replay that is running.

Right now the main window wires the lucky-number button SpeedButton13 to SpeedButton13Click, but BitBtn9 has no handler connected. The header will declare BitBtn9Click together with m_analysisRunning and m_analysisStop, so here I connect BitBtn9's clicked signal through bind. Like some of the other bindings, this one passes the extra true argument. It probably means the handler may run while other work is going on, which a second click needs in order to reach the running replay and stop it. I still need to check what that flag does in bind. closeEvent must also end a running replay, so I set m_analysisStop before the download-abort logic. Then the loop exits instead of working on a form that is closing.

Tests should cover several cases. The replay should count every step and report "Bei N Ziehungen" at the end. The same lucky number should give the same summary. A start date of today should run no step. Bad input should show "Fehler bei Eingabe der ZufallsZahl". analysisRunning() should be false afterwards, and no modal pool editing should appear during the replay.